The calibration dialog's test print fails silently when the printer refuses the job: the dialog stays open and nothing tells the user that nothing was printed. It should show the same "Fehler" message a refused card run shows, naming the printer or its output file. Also, the print tab no longer offers a printer set-up step, so nothing should script or show the printer set-up dialog any more.

Today PrintTab keeps its own PrinterLabel and PrinterFailed helpers and builds the "hat den Druckauftrag nicht angenommen" and "abgebrochen" texts inline, so the calibration form cannot report a refused test print the same way. I want those texts and the reporting shared, so both places name the printer, the output file, or just "Der Drucker" identically. With the print tab's printer set-up gone, setupPrinter is dead weight in the modal interface, in the real implementation that runs QPrintDialog, in the forwarding wrapper and in ScriptedModal, with its printer() builder, onPrinter member and "printer" step kind. I drop it everywhere rather than leaving an unused override, and fix the Step kind comment, which listed printer but not popup. The QPrinter forward declaration and the QPrintDialog and QPrinter includes go too; any other users of these still need a look.

The print tab test about the set-up repainting the preview goes. A new calibration test should cover both ways a test print is refused, PDF with no output file and an unwritable path, expecting the exact message with quoted path, the dialog staying open and no file created.